When an interrupted run has left steps, two things go wrong today. A listing that loads its own settings, such as a dry run, can overwrite options.ini, which holds the values those steps still need. And a setting marked detectable is treated as if options.ini kept it, though it never does. A remade parameters file can then lack that value. The steps left must run with the values the interrupted run was given.

Today parametersFilesForSecureSettings gathers only the files where a param's behaviourMode is Param::secure. exportSettingsAgain uses that set to refuse remaking a gone or changed file from options.ini alone. Detectable values never reach options.ini either, so a file holding one gets rebuilt from options.ini without the value and no error is raised. I will widen the visitor to skip only Param::regular, and rename the method to parametersFilesForUnsavedSettings so the name matches its meaning. The caller and its comment change with it. A listing can also run saveOptionsFile while steps are left, which would overwrite the values the interrupted run saved.

I will add a static keepOptionsFile that sets a flag. saveOptionsFile then leaves the file untouched and logs why, next to its existing check for a run with no products. I keep this as a process-wide flag because the driver sets it before any manager is built. Plumbing it through every ParamManager would be more work. A test should set a setting to detectable, kill the installer after dpkg, and remove the parameters file. It should then check that a listing refuses the steps, and that repeating the command runs them with the detectable value.